Several parts of the code each fill in a bitmap info header by hand, and the results disagree on the important-colour count, the image size and the resolution. Every uncompressed DIB the project builds should come out alike, so that its own DIB reader accepts it unchanged.

Today the scanner's headerFor, the Image constructor, ILTDib::CreateNew and the two TPixelGraphic paths each set the same header fields separately. They drift apart. The TPixelGraphic paths leave biClrImportant at zero and take biSizeImage from their own data size instead of from dib_image_bytes. Image hard-codes 2835 and ILTDib hard-codes 2953 pixels per metre. headerFor rounds dpi / 0.0254 itself. I want one inline helper in the dib header, next to dib_packed_size. It takes width, height, bits, colour count and pixels per metre, and it returns a zeroed, bottom-up BI_RGB header with biClrImportant equal to biClrUsed and biSizeImage worked out. Each caller then uses it, and sizes its allocation with dib_packed_size instead of its own arithmetic.

The literal resolutions should come from shared dpi conversions, probably moved out of the image code into a common resolution module. pelsPerMeter(72) must still give 2835 and pelsPerMeter(75) must still give 2953. The TPixelGraphic paths keep a resolution of zero.

Tests should check that each depth (1, 4, 8, 24 and 32) gives the expected biSizeImage and packed size. The block must open in dib_view_open with the given width, height, colour count and resolution, and one byte short it must fail with DIB_SHORT_PIXELS. A further test should check that whole and fractional dpi agree and round-trip across the range a scanner may report.